In TableChecker::longValueRow, the check that a long-value row sits on a long-value page is written as one overlong line, while its neighbours are short and easy to scan. The aim is a pure formatting tidy-up that leaves the check's behaviour and error text unchanged.

In longValueRow the function fetches the page for the row pointer and checks the page type. It then checks that dataPageOwner(f_, p) equals kLongValueOwner, and otherwise calls corrupt with a message saying the row is on a page that is not a long-value page. That condition and the corrupt call share one line that runs much longer than the lines around it. That is probably the only line here that breaks the project's line-length limit. Nothing is wrong with how it behaves; it is just awkward to read.

I will put the corrupt call on its own indented line under the if. I won't add braces, because the nearby single-statement checks don't use them. I also won't shorten the message: where() and the wording stay as they are, so any test that matches the error text keeps passing. No new test is needed. The existing checker tests should pass unchanged.